Running clang-format over the header with the kPow10 powers-of-ten table reflows the hand-aligned rows of eight literals. This produces noisy diffs and makes the table harder to check against exponent order. The table's layout should survive formatting, and formatting the rest of the file should still work.

Within quorvex::list, kPow10 is a constexpr std::array<double, 256> written as rows of eight decimal literals: ascending from 1e0 and ending with the negative exponents up to 1e-1. The row-of-eight grouping is the only thing that makes it easy to see which index holds which exponent. clang-format does not preserve that grouping. Depending on the column limit and bin-packing settings, it reflows the initializer. The existing comment says the literals are rounded by the compiler, so the values themselves do not need to change.

I'll wrap the table declaration in a clang-format off / on pair. I prefer this to disabling formatting for the whole file or adjusting the project's .clang-format options, because it keeps the exemption local. The on marker goes after the closing brace and semicolon, so the namespace closer and anything added later are still formatted. No runtime behaviour changes. The check is that running clang-format on the file leaves the table untouched.